Building a sales note from a shipment currently only skips shipments that already have a note. A shipment that has been reversed by a red document gets a sales note too, which books goods that came back as sold. Reversed shipments should be left unchanged.

The procedure registered by AddXsdFromYhfhdProcedures creates an xsd header and one xsdmx per open line of the shipment. It then sets the fhd confirmation fields (xsqrbz, xsqrsj, xsny, xsdid, xsdbm, xsslsum) and points the shipment's fees at the note. Today its only guard is "the shipment already has a note". A shipment whose goods came back through a red document, linked by chfhdid, still passes that guard. So returned goods get booked as a sale, and the fees and totals follow them.

I want a second early exit, treated exactly like the existing "already has a note" case. The shipment is left unchanged, nothing is written, and there is still no result. That is better than clearing the quantities, which would leave an empty note. The header comment needs the new rule. The check itself lives in the implementation, which I still need to look at, including whether chfhdid is on the reversed shipment or on the red one. A test should run the procedure on a reversed shipment and confirm that no xsd or xsdmx appears and that the fhd fields and fees stay as they were. A normal shipment should still get its note.